The VU meter asks its surface to repaint the whole frame whenever any segment changes, even when only one or two segments differ from what was last drawn. Repaints should cover only the segments that actually changed, and tests should be able to check which area was requested.

Today SetLevel compares LitCount and PeakSegment with m_shownLit and m_shownPeak, returns if both match, and otherwise calls Invalidate(m_frameRect). So a one-segment move of the lit bar or the held peak repaints the entire meter. I want to invalidate just the difference: the span between the old and new lit counts, plus the old and new peak segments when the peak moves. Before the first drawing, m_shownLit is negative and there is no baseline, so the whole frame stays the answer. A peak index below zero means no peak, and it contributes nothing.

Segment geometry lives in a helper that maps a half-open segment range to a rectangle. It assumes a left inset of 2 and a step of m_segmentWidth + 1. That should probably be checked against DrawStrips so the two stay consistent. Invalidate records the rectangle in a new m_lastRepaint, exposed through LastRepaint. The test then pins exact rectangles: segments 0 and 1 when the level drops, and segment 1 alone when the peak clears.